The control window does not reliably open on screen. At the normal scale it keeps its default size even on a small display. When it is scaled up, it is shrunk to the monitor's usable area but its title bar and borders are not counted, and it is left wherever the system places it, so part of it can end up off screen. It should open fully inside the usable area at every scale, frame included, and centred there. Running the program should also no longer leave an imgui.ini file in whatever folder it was started from. Raising "Phi Aurea" the first time should not make the sound thread do one-time setup work.

Today `scaleWindow` runs only when `uiScale != 1.0f`. It multiplies `kWindowWidth`/`kWindowHeight` by the scale and clamps each to the primary monitor's work area, then sets the size. Nothing happens at scale 1, so the default size is never checked against a small screen. The clamp compares the client size with the whole work area, so the decorations spill past the edge. The position is never set, so even a window that fits can be placed partly off screen.

I'll turn it into `fitWindow` and call it unconditionally. It computes the scaled size as before. If there is a monitor with a positive work area, it asks `glfwGetWindowFrameSize` for the decorations, takes the room as the area minus the frame, and clamps the size to that room. Then it centres the client area: x plus the left frame plus half the leftover width, and the same vertically. If there is no monitor or the work area is empty, it only sets the size and leaves placement to the system, which is the best available fallback. Clamping alone, as the current code does, cannot fix the off-screen placement, so setting the position explicitly is the real fix.

The room is floored at `kMinWindowWidth`/`kMinWindowHeight`. Those are already set as size limits, so shrinking below them would be refused anyway. On a screen smaller than the minimum the window then takes the minimum and starts at the area's corner, because the leftover is zero. That is acceptable, since the panel scrolls when it is small. The frame is read before `glfwShowWindow`. On some platforms the frame size may probably be zero until the window is mapped, in which case the fit falls back to the bare area. That still needs a look on each backend. Integer halving can leave the window one pixel off centre, which is harmless.

Two small startup points go in alongside. First, I set `IniFilename` to null right after the ImGui context is created. There is one full-window panel and no layout worth saving, and the current behaviour writes imgui.ini into the working directory. Second, `enginePhi()` returns an exact fraction that the generator now uses for the "Phi Aurea" partial's own counter. Computed lazily, its first use would fall on the sound thread the moment that partial is raised. Calling it once before `app->sound.startThread()` moves that cost to startup. This relies on the function caching its result, which I should confirm in the generator code.

Window placement is hard to test automatically. If the size and position arithmetic is pulled out, a test should cover a normal work area, a work area with a non-zero origin (a second monitor or a top taskbar), an area smaller than the minimum, and an empty area. For `enginePhi`, a test can check that repeated calls return the same object.